The window classes are still called TForm1, TForm2, TForm3, TForm4 and TForm7. Their headers are spread across the function, realization and shell directories. The names say nothing about what each window does, so tests and fixtures are hard to read. The windows should have descriptive names and sit in one place. The literal-test fixture should build against them with its tests unchanged.

Today LiteralWindows pulls in form1d/form3d/form7d/form2d/form4d/forms from three directories. It holds TForm1, TForm2, TForm3, TForm4 and TForm7 members, and binds `function` to form3.FunctionDef as an SFunctionDef. The renaming is being done across the project. TForm1 becomes MainWindow, TForm2 DesignDialog, TForm3 InputDialog and TForm7 ProgressDialog. SFunctionDef becomes FunctionDocument, reached through form3.Document. This fixture has to follow, and the Realization and Function fixtures, the bench and the project-command tests need the same treatment. TForm4 has no replacement among these windows, so form4 and its header go. I still need to check that no literal test touches form4.

I deliberately keep the member names form1, form2, form3 and form7, and `function` too. That way the test bodies using them compile unchanged and the rename stays mechanical. Renaming the members as well would mean touching every test for no gain in behaviour. The constructor wiring probably still assigns forms.FunctionDef, and that needs a look: the sibling fixture now sets forms.document. The existing literal tests passing unmodified is the check that the rename changed nothing.